Drop the tool's habit of re-launching itself at startup with the glibc huge-page tunable added to GLIBC_TUNABLES. Running it should be one ordinary process that leaves the environment it was given alone. That behaviour is easier to predict under debuggers, tracers and wrappers, and on systems where re-executing through /proc is odd or unwanted.

Right now main calls preferHugePages(argv) once the options are parsed. That function looks at GLIBC_TUNABLES. If the variable does not mention glibc.malloc.hugetlb, it appends glibc.malloc.hugetlb=1 (or sets it outright), flushes stdio and calls execv on /proc/self/exe, so the whole program starts over with transparent huge pages turned on. The aim was to cut page-fault time while a merge fills a few hundred megabytes. The cost is that every run may become two process images and carries a changed environment. A debugger or tracer attached to the first image sees it replaced. The re-exec also depends on /proc being there. I'm removing the function and its single call site, not making it conditional, because a hidden re-exec is the wrong default whatever the setting. A user who wants huge pages can still set GLIBC_TUNABLES themselves, and glibc will honour it at startup.

Once the function is gone, some includes may be left unused, probably those for getenv/setenv, strstr and execv. They need a look, but I'd only remove them if nothing else in the file uses them. Any documentation or comments that promise automatic huge pages should be updated too. A test should check that the tool runs as one process and leaves GLIBC_TUNABLES exactly as it was given, whether the variable is unset or already holds other tunables.